Code that needs the record, or the design effect, behind effect k of the selection repeats its own null and bounds checks on the context's effect records, and the checks differ slightly from place to place. I want one shared way to ask for either, with the same fallbacks everywhere.

Today vsfEffectName checks that effectRecords is non-null and that k lies in [0, effectRecordCount) before reading a record. vsfModelRgx repeats a similar check inline to map a selected effect to its design effect, falling back to k itself, but it does not test k >= 0. I will declare two helpers in this header. One returns the record for k, or null when the run keeps no records or has none for k. The other returns that record's effect, or k when there is no record. vsfEffectName and vsfModelRgx then call these instead of indexing the records themselves. The header needs a forward declaration of VsfEffectRecord.

The L1CHOICE enum doesn't belong among these accessors. I expect to take it out here and include driver/vsfoptions.h, but I still need to confirm that header declares VsfL1Choice, so every existing user still compiles. Tests should cover a null record array, k negative, k equal to effectRecordCount, a record with a null name (the name falls back to the design), and a split candidate whose design effect differs from k.